The configuration export and import commands misbehave at the edges. `--separator` takes the first character of whatever it is given, so a typo produces a table that no spreadsheet splits. Export can write text that import later refuses. Import misreads tables that a spreadsheet saved in the Windows code page. It judges JSON only by a leading `{`, and it reads a broken `.json` file as a table. A failed write to standard output goes unreported. Read and save failures use ad-hoc English wording instead of the form's own messages. All of this should be reliable and consistent.

Today `readInput` checks `std::filesystem::exists` and `is_regular_file`, then reads through an `ifstream` up to `MaxInputBytes`. It complains in its own English ("cannot read … larger than 1 MiB"). The save paths in `writeOutput` and `importCommand` do the same with "cannot write". Elsewhere the tool already gives the form's German messages for files that cannot be opened or saved. I want one voice, so I pull those lines into `fileNotOpened` and `fileNotSaved` next to `fileCanBeSaved`, and use them here. For reading I open the file through the file code, passing the size limit, and pass its `error()` on. I keep checking the accumulated size while reading, because the file can grow after it is opened. The exact reason text `tooLargeReason` produces still needs a look.

Writing to "-" currently streams the bytes, flushes and returns true unconditionally. A closed pipe or a full disk then counts as success. I clear `errno`, test `env.out` after the flush, and on failure say "cannot write the result to standard output". I add `strerror` only when `errno` was actually set, since iostreams do not promise to set it.

`csvSeparatorFor` mixes two jobs: the locale default and interpreting `--separator`. Anything whose first character is 't' becomes a tab, and any other first character is taken literally. So "x" gives an 'x' separator. I reduce `csvSeparatorFor` to the default, ';' where the decimal point is ',' and ',' otherwise. A separate check accepts exactly "t" or a single character that `csv::isSeparator` allows, the same set the header detection uses on import. I check this before the configuration is loaded, so a bad option fails fast with "nothing written". Because the bad argument might be arbitrary bytes, I print it quoted, and as \xNN escapes when it is not printable UTF-8.

Export must round-trip. If a caller text holds a control character that import refuses, export should refuse too and name the rows. That needs a `csv::rowsWithControlCharacters` in the CSV code, which I still have to write or confirm. It should apply the same test as the parser.

On import, the BOM is skipped only incidentally today. `find_first_not_of` treats its three bytes as a set, and only for the JSON sniff. The CSV parser still receives the BOM. I strip the exact prefix up front instead. Then, if the rest is not valid UTF-8, I convert it from Windows-1252 with a warning, since that is what a German Excel saves by default. For choosing the format, the extension wins, matched case-insensitively: ".json" goes to the JSON reader and ".csv" to the table reader, so a broken file is reported in its own terms. Only for other names do I sniff, and then I accept '[' as well as '{', so a top-level array gets a JSON error rather than a CSV one. Problem lines now go through `complain` like every other message.

Tests should cover these cases. An invalid separator such as "x" or "tab" exits with `BadInput` and writes nothing, while ";" and "t" work. Export refuses a text with a control character. A BOM-prefixed table and a Windows-1252 table both import, the latter with the warning. A broken `file.JSON` yields JSON errors. A file named without an extension that starts with '[' is treated as JSON. An oversized or missing input yields the German "konnte nicht geöffnet werden" line. A failing standard output makes export fail.